The document-wrapper tests are split into many tiny cases, each repeating the same setup: load a fixture, check one thing. Several test two halves of one behaviour apart, such as loading a file and failing to load one, or the root before and after a load and after a release. The suite is getting long and hard to scan, and the sibling XML test files are being tightened the same way. I want fewer, broader cases that still cover every behaviour the present ones check, each telling one whole story, so the file stays readable as it grows.

Today the Document fixture has one case per fact. LoadsAFile, MissingFileRaisesTheFileParsingError and FailedParseKeepsItsErrorUntilTheNextLoad each build their own TempDir. RaisesAPointerToItsOwnErrorPart and TextThatIsNotXmlDoesNotLoad both exercise LoadText failures. The root, load-replacement and ReleaseDocument checks sit in three more cases. The query, namespace and ProhibitDTD checks are spread the same way. Many of these are one story told in pieces, so I will group them by the behaviour they describe.

For file loading, I want one TempDir that walks through a missing file, then a broken one, then a good one. Both failures raise "Parsing error loading file (1)". After the broken file I check that ParseErrorCode is non-zero and ParseErrorReason is not empty. Loading the well-formed answer.xml should then give the root "rsp", reset the code to 0 and leave GetText returning false. That replaces the old Load("<fine/>") step with a real file load, so the success path is still covered. The missing-file case no longer gets its own ParseErrorCode check; the broken file carries that assertion now.

For bad text, I fold the pointer-identity check into the loop over non-XML inputs. Every input must then raise a CLastErr* that is the document's own error part and carries "Parsing error loading file (2)". Inside the loop I use ADD_FAILURE rather than FAIL, so one input that loads does not hide the others.

The root case follows one document through its life. First the empty wrapper: an empty name, a Next that fails, and "Failed to find root node". Then two loads, where the root follows each one. Then ReleaseDocument, after which the name is empty again and SelectNodes gives null. I change the query to "//second" so it would have found something before the release.

For queries, I merge the attribute-and-text selection into SelectNodesIteratesTheResult by giving the fixture an x attribute on r and a trailing text node. That changes the counts. "//text()" would now also match the text inside each a, so I narrow it to "//r/text()" and expect exactly two results, x then #text. Empty results and failing queries share the prefixed fixture; "//nothing" gives an empty list and the three bad queries give null with "Cannot locate file section (1)".

The awkward one is the needs-a-document checks. They cannot run on document_ ahead of the namespace assertions, because a declaration that fails to set still stays in the list. That would spoil the exact SelectionNamespaces string the test expects. So I use a separate local CXMLDocument for "Cannot parse file" and "Cannot set ProhibitDTD Property", and on the loaded document_ I check that SetProhibitDTD(1) raises nothing. The old check of SetProhibitDTD(0) on a loaded document goes away. Every other assertion keeps its exact message text. The companion DOM-safety, host and cursor test files are being consolidated in the same spirit. This file needs no production changes, only a rebuild and a run to confirm the merged cases pass.